When the game runs under Wine and a message box comes up while the splash screen is showing, the box ends up hidden behind the splash. The user cannot see or answer it, so the program looks hung. On real Windows the box comes to the front and nothing is wrong. Any message box shown while the splash is up should stand above it under Wine as well, so the user can read and answer it. After the box is answered, the splash should behave as it did before.

Today the Windows side treats the message-box focus hooks as no-ops. Sys_Native_BeginBoxFocus and Sys_Native_EndBoxFocus do nothing, on the reasoning that SDL's box is a dialog of this thread and Windows activates it when it shows. That holds for focus. Under Wine, stacking is the problem. The splash is a popup with no caption and no system menu, and Wine turns such a window into an X window that the window manager does not stack. That window sits above every managed window, and the managed windows include the message box. So the box appears underneath the splash.

The lever I want is WS_SYSMENU. A window without a caption never draws a system menu, so adding the style changes nothing visible. But it is enough for Wine to hand the window to the window manager. Once it is managed, the box, shown later, gets raised above it. In Begin I walk this thread's windows with EnumThreadWindows. I touch only the ones that are visible, carry WS_EX_NOACTIVATE (the mark Sys_Native_RefuseFocus leaves on the splash), and do not already have WS_SYSMENU. I add the style and apply it with SWP_FRAMECHANGED, keeping position, size, z-order and activation as they are. I remember each window I change. In End I strip WS_SYSMENU again from those windows, skipping any that IsWindow says are gone, and clear the list.

I prefer this to simply raising the box or making it topmost. The splash is not in the window manager's stack at all, so ordinary z-order calls would not help. Editing the style leaves Windows behaviour alone, because Windows puts the activated box on top either way.

For edge cases, Begin calls End first, so a second Begin without a matching End does not leak added styles or double-record windows. Windows that already had a system menu are never recorded, so End does not strip a style the program set itself. The header comment should say that Begin now also lets the box stand above the splash. A test should check that only visible no-activate windows gain WS_SYSMENU during a box, that they lose it afterwards, and that a window destroyed mid-box is skipped safely. It should also confirm by hand under Wine that the box shows above the splash.